Some of the code around the message about the previously imported data set is not laid out the way the project's formatter wants, so format checks flag it. Bring these places in line with the formatter's style without changing any message text or behaviour.

The test importOfLowestoftFilesThroughItsDialogs compares the last 6 output lines after a failed Lowestoft import. Its expected vector is wrapped with the first four strings spread over two lines, which is probably not what the formatter produces. after_import passes a concatenated string straight to c.out.text with continuation lines aligned under the opening parenthesis, which likely has the same problem. The strings, the concatenation with current_path, and the order of expected lines are all correct. Only the wrapping is off.

I will rewrap both places the way the formatter wants. I could let the formatter rewrite the whole tree, but that would probably touch unrelated code, so I limit it to these spots. Behaviour does not change, so the test needs no new assertions. It should still pass unchanged, which confirms that the expected text, including the folder suffix, still matches the runtime output exactly.